Temporary disk images are becoming unnamed, so nothing is left behind when a test process is killed. The GPT disk test names its partition-table work file after the bench's image path, and that path no longer names a real file. The test needs a work file somewhere writable.

The fixture sets table_ to image_ + ".gpt". It truncates that file to the disk's size, has sgdisk write a fresh table with one partition on it, and then copies its sectors onto the image. With the disk image now opened with O_TMPFILE, or unlinked at once, its path_ becomes "/proc/<pid>/fd/<n>". Appending ".gpt" to that points into procfs, where no file can be created. So the work file can no longer sit beside the image.

The work file should instead go into std::filesystem::temp_directory_path(), which follows TMPDIR as the bench does. Its name carries the process id, so parallel test processes do not collide. A unique name per fixture is not needed: each run sets the file's size with truncate and then lets sgdisk -o start the table over. Whether the fixture already removes table_ on teardown still needs a look, so no stray file is left behind. The test should still confirm that sgdisk reports "operation has completed" and that the partition layout read back through the drive-layout ioctl matches.